When a cheque list is opened, nothing shows which rows are already cheques in the register. Printing a list twice, or printing after a partial run, issues those cheques again. Also, if some rows look like cheques from the last 30 days, the only choices are to print the whole list or nothing. Users want already-recorded rows flagged and left out by default. They want to choose row by row what prints, and to be able to print the rest of a list while skipping the look-alike rows.

Today printList takes every row with a cheque. It runs FindRecentLikeCheques with a cap of 5 and asks once, "Print the whole list all the same?". Answering No returns an empty outcome, so nothing prints. Rows have no notion of being chosen, and the desk cannot tell the window which rows the register already holds. I'll declare markRegistered next to batchContext. It opens the register and uses findIssued to fill each row's registered text with the earlier cheque and its recorded date. It sets chosen only for good rows that are not registered. If the register cannot be opened, nothing is marked, so every good row stays chosen. A ChequeError is passed to the user.

printList then keeps only rows that are both good and chosen. It asks for all the like cheques, not just five, but lists at most five of them. On No, it removes the alike rows, iterating in reverse so the indexes stay valid, and returns empty only if nothing is left. The doc comment needs to say this. Tests should check three things: registered rows come out unchosen; No prints the others; the "And N more" count stays right when there are more than five.